When a PNG file has corrupt data, reading it can fail with no reason given. The user then sees an empty or meaningless error. A refused file should always come with a message that the user can read. It should say that the PNG data is broken, unless the file stream already reported its own failure.

ReadPng runs two steps under libpng's jump-buffer guard: reading the header and tRNS info, and reading the rows through png_read_end. When either step fails, it copies stream.failure into *error. That field is probably filled only when the underlying file read goes wrong. When libpng itself stops on malformed data, the file stream was fine, so the error string is left empty. The new corpus test expects every refused file to carry a message, so this gap matters.

I'll add a Japanese "data is broken" text beside kStructuresFailedText. Both failure sites will go through one small helper that keeps the stream's message when it has one and falls back to the broken-data text otherwise. That way an I/O cause is still reported precisely. A test should pin down that a truncated or corrupted PNG is refused with a non-empty message.